The escaped printer used by the tool's commands ignores write failures on standard output. When output fails partway through a long field, the field goes on being written, and the failure's reason can be lost. The failure should be noticed as it happens, with its reason kept, so the command can report it accurately.

Today tarv_print_escaped gathers escaped spellings into a local buffer. Each time the buffer has fewer than four bytes free, and once more at the end, it calls fwrite to stdout and discards the result. On a closed pipe or a full disk, a long field keeps writing chunk after chunk. By the time anyone checks the stream, errno may hold something else, so the reason for the failure is gone. The other commands are moving to tarv_output_failed, which apparently records why a write failed while errno still holds it. This function should use the same helper.

I compare each fwrite against used. For a mid-field flush that comes up short, I call tarv_output_failed and return early if it confirms the failure. I still reset used before going on, so the buffer cannot overflow. The final flush only records the failure, since there is nothing left to skip. Callers such as scanf's rest printing already call tarv_output_failed afterward, so I do not change the return type. A test should close stdout or point it at a full device while printing a field longer than the buffer. It should check that the command fails with the real reason, not a later or generic one.